Looking up which level group a level belongs to walks every group and every level on each call. It is called often, for example when working out the next level, so it wastes time. The lookup should be quick and still return the same group as today.

Right now getLevelGroupIdForLevelId loops over levelGroupOrder_ and then over each group's levels in levelGroups_, comparing each level's "id" until it finds a match. It returns an empty string when nothing matches. That costs time in proportion to the whole catalogue on every call, even though the catalogue only changes in readCatalogue. So I'll build a level-id-to-group map once, at the end of readCatalogue, after levelGroups_ holds the kept lists.

One edge case is a level id that appears in more than one group. The current loop returns the first group in menu order, so the build has to walk the groups in the same order and use try_emplace, which leaves an existing entry alone. The header needs the new member and an include for unordered_map. I should check whether readCatalogue can run more than once. If it can, the map has to be cleared first, or try_emplace will keep stale entries from the earlier load. Tests should cover: the normal lookup, an unknown id returning an empty string, and a level that sits in two groups resolving to the earlier one in levelGroupOrder_.